The main editor window keeps its own copy of the process context, the prompter, the undo history and the state that other windows also need: the current category, locks, drag flag, source path and data-set directory. Because of that, other editing areas cannot share one data set, one undo history or one random generator with the main window. When another area changes the portrait, the main window goes stale. The main editor should share one session with those areas. Random generation, undo and locking must keep behaving as they do now.

Right now EditorModel holds context_, prompter_, undo_ and a state_ struct, and it owns the data set (library and portrait) itself. The random-generation handlers read the per-category locks and the current category from state_, and they draw every random number from context_.Random(). The undo buttons call undo_.UndoStep() directly, and the undo-all button loops until undo_.Empty(). Nothing outside the model can reach this state, so a second editing area cannot share it.

My plan is to give EditorModel a session_ member that it builds from the context and the prompter. It registers with that session as an observer in the constructor and unregisters in the destructor. Fields that several areas must agree on, such as Locked, CurrentCategory, DragActive, SrcPath, PreviewVisible and DataSetDir, move into the session's shared state, which I reach through shared_(). Window-only values like ShiftX, FilterItems and SpreadDialogShown stay in state_. I could pass the session's members into the model as separate references, but then the model would still need its own way to hear that another area changed the data. One session object with observer callbacks, OnSessionEvent and OnRendered, covers both needs.

In this file the changes are mechanical. RandomUnlockedComponents, BtnNahodKompClick, BtnNahodAllClick, BtnBarvaNahAllClick and RandomNation read locks and the current category through shared_() and get randomness from session_.Context().Random(). BtnUndoClick and BtnUndoAllClick go through session_.Undo(). The undo-all loop calls session_.Undo() on every pass, so it must return the same history object each time, or the loop could fail to end. RandomNation's check that skips out-of-range indices for an empty category stays as it is.

The other files follow the same pattern: replace state_, context_, undo_ and prompter_ wherever the value is now shared. OnSessionEvent must not fire while startingUp_ is set or when there is no portrait. A DataSetReplaced event should also reset SpreadDialogShown. Tests should check several things. A locked category keeps its component through a randomize-all. Locks and the current category set in one area are seen by the main model. Undo-all empties the shared history. An edit made by another area on the session triggers a refresh in the main model. The observer must also be removed when the model is destroyed.